When a large text is read in two parts, the second part's design is filled on its own thread. If its chunk happens to be the first one the process maps, it gets backed whole up front. Backing a whole chunk can stall for milliseconds, and the thread that takes the design over waits for that. Only a lone small design should get that first-chunk treatment. The second part's design should be backed as it fills, and the rule should stay available for the next ordinary design.

Today `Arena::newChunk` decides whether to back a fresh chunk whole with `fillsChunk`. That is true when the remaining expectation is at least a quarter chunk, when a later chunk starts with nothing left expected, or when no spare chunk is taken and `gFirstChunkMapped` flips from false. That last clause exists for a process whose only design is small. The second part of a split read also calls `expect` in `Reader::runPart`, though, and can race to be first. It then backs a whole chunk on a thread the reader waits on, and it uses up the one-time flag, so the real lone design no longer gets it. I'll mark such an arena, set by a variant of `expect` that `runPart` calls instead. When the arena is marked, `newChunk` skips the flag without exchanging it. Skipping the exchange matters: it leaves the rule to the next design. Separately, the memory kept ready for a split read should come to a chunk for each part. I'll round the first part's share up to whole chunks in `nusk_read_memory`, which needs the split start and the split decision exposed on `SecondPart`.

The test runs threadsafe in a fresh child so that no chunk is mapped yet. It skips where the system cannot back a range in one call, or where huge pages are always on. The alongside arena must end up with under half its chunk resident. A lone arena created afterwards must be fully resident, which shows the flag was still unclaimed.